Runtime's public error-handling interface carries two accessors, has_handler() and handler_limit(), that callers probably no longer need, since raise() already deals with a missing handler and with nesting that is too deep. I want the interface trimmed to what is actually used, with behaviour unchanged.

Today install_handler() stores handler_ and has_handler() just reports whether it is set. handler_limit() returns handler_limit_. Neither adds behaviour. raise() already enforces both conditions itself: with no handler it ends the process with internal error 9002, and past the nesting limit it ends with 9003. A caller checking has_handler() first gains nothing. Exposing the limit invites code to duplicate a check that belongs inside raise(). I could keep them as harmless getters or mark them deprecated. But a smaller surface is easier to keep consistent, and I am already tidying the surrounding code. handler_depth() stays, since it reports runtime state rather than configuration.

The doc comment on raise() names handler_limit(), so it has to refer to handler_limit_ levels instead. Before dropping the accessors I need to search the project, tests included, for any caller and move it onto raise() or remove it. Tests should confirm that raise() still ends with 9002 when no handler is installed and with 9003 when handlers nest past the limit. Unknown answers should still give 9001.